Two container tests each carry their own copy of the logic that picks a server type in the Insert New Object dialog. The rules-editor test also has its own menu-clicking helper and its own way of waiting for the frame to appear. The copies have drifted apart. The rules-editor one treats the dialog as ready once Qt calls it visible, which can be before the window manager has actually shown it, so a double-click may land on nothing. Both tests should drive the menus and the dialog the same dependable way, with one place to fix it next time.

Today the rules-editor test does three things by hand. Its local `Choose` finds a menu bar title and clicks it, retrying up to three times and waiting up to 3000 ms each time for a popup. It then clicks the first enabled entry whose text starts with the wanted item; if nothing matches, it prints the entries and presses Escape. For Edit > Insert New Object it starts a 50 ms `QTimer`. Inside the dialog's own modal loop, that timer looks for the active modal widget, requires only `isVisible()`, finds its `QListWidget`, takes a screenshot, and double-clicks the session's type through xdo. It presses Escape if the type is absent. Before all this, the test waits for the frame with a `PumpEvents` on `IsWindowVisible()` plus a non-null `QApplication::activeWindow()`.

The other container test's `InsertNewObject` holds nearly the same timer code. It differs in two ways: it checks `ShownByWindowManager(dialog)` rather than `isVisible()`, and it can report the listed types and run a callback while they show. That difference is the likely cause of flakiness here. A widget can be visible to Qt before the window manager has mapped and placed it, and an xdo click aimed at it then goes nowhere. The activeWindow check on the frame has a similar weakness.

The test support code already has `ChooseFromMenu` and a wait-until-shown helper. So I'll move the timer logic there as `InsertObjectOfType`. It takes an `open` callback, the type, an optional `listed` out-string and an optional `whenListed` callback, and returns `open() && PumpEvents(chosen)`. The callback form matters because the two tests open the menu differently. One goes through its own `Choose(frame, ...)`, the other through a `QMenuBar`. I don't want to force either onto the other's helper. The rules-editor test passes `nullptr` for `listed` and takes its "ruled-insert-object" screenshot in `whenListed`. That keeps the shot before the double-click, as now. Its frame wait becomes `WaitUntilShown` on the widget behind `frame->GetSafeHwnd()`, and its local `Choose` goes away, along with the `QListWidget` and `QTimer` includes.

Switching to `ChooseFromMenu` means the Save and New items are named with their full text, "&Save\tCtrl+S" and "&New\tCtrl+N". The old helper matched by prefix; the shared one probably compares the whole text, tab and shortcut included. I still need to confirm that against `ChooseFromMenu`. I'll keep "Insert &New Object..." with its ellipsis for the same reason. The other test keeps its own `Choose`, which may still match by prefix, so its "Insert &New Object" stays as it is.

There are a few edge cases. When the type isn't listed, the timer presses Escape but still sets `chosen`, so the helper returns true. The failure then shows up in the test's later checks that an item exists, not at this step. That is the same as today. In `InsertNewObject`, a menu failure and a dialog that never lists types both return 13 now, where they used to be 13 and 14. Callers probably only check for nonzero, but that needs a look. The timer is local to the helper, and it is alive throughout `open()`, which is when the modal loop runs, so its lifetime is fine.

A test run should show that the rules-editor test still inserts the session object, saves, empties the document on New, and reopens the file with one item whose picture is restored. That proves the exact menu texts resolve. The other test's `listed` string should still name the registered types, and `whenListed` should still fire. Above all, repeated runs should stop losing the double-click in the dialog.